Every UI-driven test fixture repeats the same setup and teardown by hand. Each one resets the component state, installs a headless UI host, collects UI failures, and checks at the end that the script ran to completion. The Positions fixture is one of them. I want that routine shared so each fixture states only its own data, and so the checks cannot drift between suites.

Today the Positions fixture owns a ui::HeadlessUi and a failures vector. In SetUp it calls component::reset() and component::set_ui_host(&ui), and it wires ui.on_failure to push onto failures. TearDown expects failures to be empty, streaming failures.front(), and expects ui.script_done(). It then clears the host and resets again. The Picker fixture in the inventory selector tests has the identical block. That is copy-paste, and it is why I want a shared helper in tests/support, next to TestAccount. An RAII member does the install in its constructor and the checks plus cleanup in its destructor. That fits better than a base fixture class, because it composes with ::testing::Test and needs no inheritance changes in each suite.

Member order matters. The helper should be declared before login, so the host is installed before anything in SetUp touches the UI. It is then also destroyed after login. I still need to confirm that the destructor's EXPECT calls report correctly when they run during fixture destruction. Tests here use `ui` directly, so I keep a reference member bound to module.ui so test bodies don't change. Other suites with the same block should probably move over too. A test should still fail when the UI reports a failure or a script is left unconsumed.